The OpenAI client has no way to receive a streamed chat or text completion. The only way to get an answer is to wait for the whole thing at once, and the wire test has to skip the official client's streamed chat call. Users want each piece of the answer delivered as it arrives. They also want the full answer, with usage if they asked for it, returned just as the unstreamed calls return it. Failures before and during the stream should be handled consistently.

Today the HTTP API base class offers DoHTTPDelete, DoHTTPPatch and DoHTTPPut. These return the whole response body as a string. Nothing lets a caller see the body while it is still arriving, so a streamed OpenAI answer cannot be built on top of them. I am adding a protected PostStreamed next to those verbs. It takes an Accept value, a block callback and an end callback, and the OpenAI layer's DoOpenAIPostStreamed can call it with "text/event-stream". The new types it uses come from the stream header I am including. I am not adding another overload that returns a string, because that would still buffer the whole answer.

The edge cases need to be stated in the declaration comment. Before any block is handed over, failures follow the road the other verbs take, which probably includes their retries. After a block has been delivered, nothing is retried, because repeating the request would feed the caller duplicate data. A connection that drops mid-body raises EqtxHTTPAPIStreamCut. Exceptions thrown by aOnBlock and aOnEnd take the same road as other failures. aOnEnd runs only when the body ends, not after a cancel. Elsewhere, the requests gain a StreamIncludeUsage setting, and the wire test checks the streamed content and total tokens against the official client's output instead of removing its sixth request.